The device-manager and game-controller buttons hand the bare names "hardinfo" and "jstest-gtk" to the shell. When those programs aren't installed, the shell treats the name as a web address and opens a browser. Clicking should start the program only if it is really installed, and otherwise do nothing.

Right now openDeviceManager and openGameControllerPanel pass a bare program name straight to shellOpen. If the desktop can't resolve that name to an installed executable, the shell falls back to reading it as a URL, so a missing hardinfo or jstest-gtk opens a browser page instead of doing nothing. I could special-case each button, or try to catch the shell's failure afterwards. It is simpler to resolve the name first with QStandardPaths::findExecutable and hand shellOpen the full path, or skip the call when nothing is found. I'll put this in one helper that returns whether it launched anything, declared in the header so both buttons share it and tests can reach it. When the program is missing, nothing is started and nothing is shown.

The existing table-driven test expected the bare names as shellOpen targets, so those two rows no longer fit and come out. A new test should pin down two things. An unknown name returns false and leaves the host log empty. A name that is surely present, like "sh", returns true and logs shellOpen with the exact path that findExecutable resolves.